The invoice page does not work yet. Pressing the retail price button should price the invoice lines using the markup settings, and the lines grid should highlight a producer price that is above the registry price. Clicking an invoice should mark it as read. Without this, pharmacies cannot set retail prices on incoming invoices.

Today CreateFirebirdObjects sets the driver kind, creates the Firebird objects, installs the price grid, and hooks the orders calc-fields and after-scroll handlers. Nothing here ties the invoice datasets to form logic. The new retail pricing object needs hooks on the invoice datasets, and those datasets only exist after DM->CreateFirebirdObjects. So I call a new attachDocumentEvents right after priceGrid->install, in the same spot as the other dataset hooks. It probably has to run again whenever the datasets are recreated. makeDocuments is also called from the constructor and from setDialogs, which is probably where Pricing itself gets built.

The PriceSet BeforeScroll lambda currently dereferences Order without checking it. Scrolling can now happen earlier, for example when datasets are refreshed while the form is still being built, or when invoice work moves cursors before makeOrderObjects has run. So I guard the call with an Order null check rather than reorder construction. The test should fill in the markup table, press btnSetPriceApt, and check the computed retail price and markup text in the lines grid, plus the yellow background on the producer price. It should then click the invoice row and confirm ISREAD becomes 1.